A function written inside the condition of a while or a repeat is still parsed whole into the syntax tree before it compiles, because that condition compiles after the body (while) or once the body's locals are gone (repeat). A long function there, or a function in a condition nested inside such a function, holds all of its statements' nodes at once. Elsewhere a function holds only one statement's nodes at a time, and loop-condition constructors already do. Functions in loop conditions should do the same, both in a script's dostring and in a restore that recompiles a saved chunk. They must compile to the same code and run as they always have.

The constructor test in ScriptLimits already checks this kind of bound. For each case, and for both dostring and restore, it restarts the runtime and zeroes lua31::g_compileNodesPeak. In the restore branch it restores a state built by hostile::RuntimeStateAt with the saved chunk and `print`, then runs the prelude and `f()`. In the other branch it runs the prelude and `dostring` on the text. Either way it expects the peak to stay at or below kNodes. I need exactly that sequence again for functions, so I'll move it into a fixture method, RunHoldingNodes, which takes the text, the prelude, the restored flag and the node bound. The constructor test will then just call it.

The helper uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test case instead of running the `kept` checks on a broken state.

The compiler side is the real work. ConstructorReader becomes a more general TextReader, with a second ReadAgain for a FuncBody. When a FuncBody has a reader, CodeGen's Function reads the body again rather than generating from f->body. The parser needs a third way to handle a block: stream it, keep it in the tree, or pass over it. A function in a condition is then parsed once, with its nodes released, and read again when the condition compiles.

The risk in that read-again is charging twice. A statement read the second time must keep the token charges it made the first time, and must not report a settled statement to the sink. That is why Settle returns early while reading again. The output also has to be unchanged, so the conformance digests for loop conditions get cases with up-values in a function inside a while's call. The stress shapes get "a function in a while".

For the new test I build a function of kSteps (20000) statements of the form `n = n + 1`, which returns n. That size only fits under kNodes (100) if one statement's nodes are held at a time. The cases are these:
- The plain statement value, as a baseline for a function that is not in a condition.
- A while with `not function…` as its bare condition. The loop never runs and nothing is kept, so the count is kSteps itself.
- `keep(function)` in a while's condition, and the same inside a constructor.
- A repeat whose body declares a local, so the condition compiles after that local is gone.
- A function in a repeat's condition that has a while with such a function in its own condition, followed by its own kSteps statements. It returns n plus the inner function's result, so its count is `kept() / 2`.

Each case but the bare condition checks that the kept function still computes kSteps, so the test also proves the functions run as before.

The things the test has to pin down are the peak bound in both the dostring and restored paths, since restore recompiles the saved chunk through the same parser, and the functions' results after compilation. The nested case matters most. The inner function is already in a condition, so it is read again while the outer function is itself being read again. If the reader or the charge handling does not nest properly, that is where it will show.